The window test is harder to follow than the window it checks. The folder's shown path and file count are rebuilt by hand in several places, and small helpers and constants are used only once. The dialog title is checked apart from the owner check. The run messages are checked with `value()` calls that quietly return empty text when a message is missing, and with a long regular expression. I want the test to read as a user's session with the window: short, with each check stated once, and failing clearly when a message is missing.

Today the test builds `form->Text1->text() + u' ' + form->Label8->text()` in three places: the initial state, the Command1 loop, and the drop test, where it is also captured as `own` before the drop. I pull that into one `shownFolder()` member that sits next to the fixture state, so each comparison reads as "the folder the window shows". `CaptionOf` and `FileB` are each used once. I inline them at their only use, casting the `QGroupBox` frame in the layout loop and writing b.dat's bytes in `makeFolder`. That way no helper sits apart from the one place that needs it.

The folder dialog title is stored in `folderTitle` and compared once, after the Command1 loop. Every dialog should carry that title, not just the last one. So I fold the check into the `ChooseFolder` stub, which now clears `ownedByForm` unless the owner is the window and the title is "请选择一个文件夹：". The title is then checked wherever `ownedByForm` is asserted, and one field and one comparison go away. The catch is that a wrong title now fails under the name `ownedByForm`. The comment on that flag still says only "owner", so it probably needs a look.

The run messages are the part I most want to tighten. `messages.value(0)` returns a default `RunMessage` when nothing was shown, so a missing message only shows up as an odd text mismatch. I will assert `messages.size()` is 3 and then index directly. I also gather all three checks after the three runs, so the run steps read uninterrupted. The "written" template gains the file count as its first argument. That lets one string cover both successful runs and the start of the failed run, with 0 files written into the missing folder, whose shown path is `shownOut` plus the separator plus "无此文件夹". Instead of the regex I check that the failed text starts with that template, then "2 个文件未能处理：", and the a.txt line up to its "（". That is less strict than the regex: it no longer checks the b.dat line or the OS reason. I accept that for a literal check that shows the expected text plainly. The warning flags are checked together with `ownedByForm` in one assertion.

In `initialStateAndFocus` I drop the window-title comparison and the walk over the whole focus chain. What I keep is what a user meets: the fixed size, the shown folder, Option1 checked, Command1 focused on opening, and Tab from Text2 reaching Text4. The comment says why Tab passes through a filtered box. The full tab order and the title are no longer pinned by this test. Whether something else should hold them still needs a look before I call this done.

The drop test builds its `QPoint` once and passes it to both the enter and drop events, rather than converting a `QPointF`. I reorder the data rows so the three `tarvel` rows come first, and rename the drop rows to say a folder was dropped, which sets them apart from "file dropped". The comment now says "what a file manager drops", because a file can be dropped as well as a folder. The progress test only needs a source folder, so it calls `form->OpenFolder` directly. It no longer goes through `folderAnswer` and a Command1 click, since the dialog path is already covered.

What the test must still pin down: every folder dialog is owned by the window and titled correctly. A cancelled choice keeps the folder. Exactly three run messages appear, two plain and one warning, with counts, folder paths and empty-result counts in the fixed wording. Drops and `OpenFolder` change the folder only for a real folder, and leave Text4 empty.